Stage 1 of a conversion produces a whole track of samples per channel, often hundreds of megabytes or more. Today that output goes into an ordinary vector that is first cleared to zeros and then overwritten. Afterwards the pipeline makes one more full pass over every channel, only to find the peak and to check that every value is finite. Both extra passes are pure memory traffic. Page faults on such large buffers cost time too. I want the stage-1 range held in whole-track storage that is not cleared first. Its peak and finiteness should come out of the reconstruction itself, with values identical bit for bit to what reconstruct_range gives.

RangeEmitter currently holds a reference to a std::vector<double>. On first use it reserves the vector under lock_transform_memory and then assigns count zeros. The assign touches every page once just to clear it, and the phase writes then overwrite every value. The pipeline's parallel_peak then runs scan_stage1 on each channel, takes the largest peak and fails the track when a value is not finite. That is a third pass over the data. Every value of the range is written exactly once, so the clearing is wasted. Every value also passes through a register on its way into the output, so the scan can be taken there.

I'll add a second entry point beside reconstruct_range. The existing function keeps its vector return and its behaviour. The new one fills a base::LargeArray, which is mapped with the huge-page hint at large sizes and never cleared by us, and returns the array together with a SampleScan. So RangeEmitter stops holding a reference to a vector. It gets a small storage hook, a context pointer plus an allocate function that returns a double pointer. allocate_vector keeps the old reserve-under-lock-then-assign path for reconstruct_range, and allocate_large simply constructs the LargeArray. I prefer this to templating the emitter on its container: the emitter stays one class, and the phase-writing code only ever sees a raw pointer. The header promises that allocation happens under the transform-memory lock. I still need to confirm that LargeArray's own lock_large_allocations is the lock the FFT code holds, so nothing more is needed in allocate_large.

The scan has to be correct with several pool tasks writing phases at once. Each call to phases or time_ordered scans into a local SampleScan and merges it into a shared one. Peaks are non-negative after the absolute value, and those doubles order like their unsigned bit patterns. That makes the shared peak a compare-exchange maximum on a 64-bit atomic, with a separate atomic flag for finiteness. Relaxed ordering is enough, because the result is read after run returns.

The SSE2 streaming path needs its own scan in two lanes. MAXPD returns its second operand when either operand is NaN. Putting the running peak second means a NaN never replaces it, which matches add's "a > peak". The check |x| <= DBL_MAX fails for both infinity and NaN, which matches add's finiteness test. At the end I spill the lanes and fold them in with scan.add. The scalar write_rows and store just call scan.add for each value.

There are edge cases. With count zero, the plan is checked and an empty result is returned. If no sample fell into the range, the storage is never allocated. reconstruct_range pads the vector with zeros in that case, so the scanned version must allocate a zeroed array of count values and reset the scan to its default of peak 0 and all finite. In filtered_spectrum the memsets around the copied track become unnecessary, provided ComplexArray really starts zeroed. I need to check that its backing allocation guarantees this before I drop them. The unused n goes away with them.

Elsewhere, the pipeline drops parallel_peak and takes each channel's peak and finiteness from the scanned range. It also moves to a stage-1 channel type that is freed with reset instead of base::release. A test should pin down several things. The values from reconstruct_range_scanned must equal reconstruct_range bit for bit, with and without pair parallelism. The scan must equal a separate scan of those values. Injected NaN and infinity must clear all_finite without a NaN peak. Empty and out-of-output ranges must be handled. The aligned four-phase SIMD path must produce the same scan as the scalar one.